The weight-history storage code builds every user-facing and log message as a fixed Russian string. These include the write, lookup, close and insert errors for the Task and Batch tables, the "no connection with the controller" warning, the new-period question and log line, the init and read-only messages, and the counter-jump log line. None of this text can be picked up by the Qt translation tooling, so an operator running the program in another language still sees Russian here. These messages should become translatable, alongside the rest of the application's strings.

Right now every helper in the WeightHistory namespace returns a QStringLiteral. Examples are taskWriteErrorText, noConnectionText, newPeriodQuestionText, lookupErrorText, closeErrorText, insertErrorText, newPeriodLogText, initErrorText, readOnlyText and counterJumpLogText. A literal is baked in at compile time and never passes through a translator, and lupdate has no marker to extract it into a .ts file. That is the whole cause: the text is fine, it just is not visible to the translation pipeline.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "WeightHistory" matches the namespace and keeps the strings grouped in the translation files. The same approach fits the other helpers I'm converting at the same time, such as ServicePrograms, VELK21Packet, PortKeeper, SerialSchedule and PlantPublisher, each with its own context name. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but these functions are called at the point of display, so translating at runtime is simpler and honours whichever translator is installed when the message is built. Each function needs QCoreApplication included.

The source text stays Russian exactly as today, so with no translator loaded the output is byte-for-byte what it was. Placeholders matter. newPeriodLogText and readOnlyText keep their single %1. counterJumpLogText keeps %1, %2 and %3, filled by the chained arg calls for device name, from and to. The .arg calls have to stay outside translate() so translators see the placeholders and can reorder them. Several messages are split across adjacent string literals. They still concatenate at compile time into one key, which lupdate handles.

Some strings are fragments. readOnlyText starts with ": " and newPeriodQuestionText is a lowercase clause, so they are probably appended to other text by callers. Translators will need the context, and a comment for them might help later. I won't restructure the concatenation now. translate() also needs a valid context string, and it works before a QCoreApplication exists, so early calls during init still return the source text.

Nothing else in this file's logic changes. The .ts files need regenerating so the "WeightHistory" context appears. A test should pin down that, with no translator installed, each function returns the same Russian text as before. counterJumpLogText with a name and two numbers should produce the substituted sentence with the arrow between the values. readOnlyText should embed the path in the parentheses.